POST to /kivd/moltan/hardware is supposed to reload the LED panel hardware configuration. Today it always fails with a 400 "not available" error, so an operator who edits the panel layout in channeloutputs.json has to restart the daemon. The endpoint should re-create the panel outputs from the file, leave the other outputs running, and report how many panel outputs now run.

Today the `moltan/hardware` branch of `PlayerResource::render_POST` just logs and answers with `SetErrorResult(result, 400, ...)` claiming the player has no panel output. The output manager now offers `ReloadChannelOutputsOfTypes`, which re-reads channeloutputs.json and re-creates only the outputs of the given types. It returns how many run, or -1 with an error and nothing changed. I'll call it from a small helper in the anonymous namespace, next to `PostOverlayEffect`. The panel types are a fixed list: "RGBMatrix", "x11-matrix-output" and "ColorLight5a75". That keeps pixel strings and other outputs untouched, which is cheaper and less disruptive than a full `CloseChannelOutputs` plus reinitialise.

A negative result becomes a 500 carrying the manager's error text, since the request was well formed and the file is the problem. Otherwise I return OK with a "Panel configuration reloaded, N panel output(s) running" message, singular when N is 1, and also put N in an "outputs" field. Zero is a valid success. The idle API test case expects 200 and "Panel configuration reloaded, 0 panel outputs", so that pins both the status and the plural wording. A reload re-creates an output with the same layout, and it has to find its existing automatic overlay model rather than create a new one. The panel layout code handles that elsewhere.